When a server presents an RSA host key, the host-key prompt and the trusted record always call it "rsa-sha2-512", even if the server actually signed with rsa-sha2-256. Users see a label that does not match what was negotiated. The prompt and the stored pin should name the algorithm actually negotiated. A pin that names any of the RSA algorithm names should still be accepted for that same key, so existing pins keep working without new prompts.

Today connectSession reads the host key after ssh_connect and sets keyType from ssh_key_type_to_char, except that for SSH_KEYTYPE_RSA it hardcodes "rsa-sha2-512". The reason is that libssh names every RSA key "ssh-rsa" whatever signature algorithm was chosen. We offer rsa-sha2-512 first, so that is usually right. It is wrong when the server restricts itself to rsa-sha2-256. libssh exposes the negotiated host-key algorithm only through a debug log line of the form "Negotiated kex,hostkey,...". So I am capturing that line on the worker thread during the key exchange. I use a thread_local target string and a log callback that is installed once. The log level is raised to debug only while at least one thread is capturing, and a mutex-protected counter puts it back to none afterwards. The capture object is reset right after the blocking connect loop, before any failure is thrown. The host-key field is the text between the first and second comma. When it is missing or empty, the code keeps falling back to rsa-sha2-512.

The pin check has to treat one RSA key the same under rsa-sha2-256, rsa-sha2-512 and plain ssh-rsa. I still need to check how the known-host comparison handles keyType. The test runs sshd with HostKeyAlgorithms set to each SHA-2 variant. It checks that the prompt and the trusted record carry that exact name and that the prompt carries the RSA fingerprint. It also checks that pins rewritten to each of the three names reconnect without a prompt.